When a board leaves a crate, the views controller's handling of that event can run more than once for a single board if the same system is connected again. Each run drops the board's group members and may queue another note, so users can see duplicate notes. The board-removal path also marks the custom view as paused only when its sub-window is of the expected type, while the system-removal path always marks it. Board removal should be handled exactly once per connection and should pause the custom view the same way system removal does.

Today `systemConnected` connects `QSystemInterface::boardGone` to a lambda and passes `Qt::UniqueConnection`. As far as I know, Qt does not honour `UniqueConnection` for lambdas or other functors; it only works for member functions. So each call to `systemConnected` for the same system probably adds another copy of the handler. When a board then goes, `m_groups->dropNodes` runs several times, and each run that returns a non-empty note appends it to `m_pendingNotes`. The lambda also has a subtler flaw. Its `if` statements are nested with `m_customViewPaused = true` inside the inner one's braces, so the flag is set only when the sub-window casts to `QSubWindow`. `systemGoing`, by contrast, sets the flag whenever a custom view entry exists.

I plan to replace the lambda with a private member slot on `ViewsController`, so the existing `Qt::UniqueConnection` flag takes effect and repeat calls to `systemConnected` stop piling up handlers. I also want to move the shared "let go of the cells" logic into one private helper that `systemGoing` and the board slot both call. In that helper, the flag is set whenever `customViewEntry()` returns something, and clearing the table and the root node stays conditional on the cast. In `systemGoing` the helper runs before the root's child is removed, matching the old order: the table drops its items before the system node leaves the tree. The header needs the new slot under `private slots` and the helper under `private`.

A test should call `systemConnected` twice on the same system, emit `boardGone` once, and check that only one note is queued. If the harness allows it, a second test should check that a custom view entry whose sub-window is not a `QSubWindow` still ends up paused after a board goes.